The web pane in the lobby can't be used from the keyboard. Tab or a click may give it the focus, but nothing shows that it has it, and the arrows, Page Up, Page Down, Home and End do nothing, so a long page can only be read with the mouse. I want the focused pane to show a dotted frame just inside its edge that goes away when the focus leaves. While it has the focus, the arrows should scroll by a line, Page Up and Page Down by a pane, and Home and End should go to the page's ends.

Separately, while a new page is opening, the pointer over a link of the old page still shows a hand. It should show the busy pointer there too, because that page is on its way out.

Today CHtmlCtrl scrolls only through the wheel and the scroll bar. OnVScroll works out a page step on the spot: the client height less kLineStep, but never less than kLineStep. The control has no focus or key handlers, so key presses go to CWnd's defaults. OnPaint draws the page, plus the opening line when a page is opening or the pane is busy, and nothing marks the focus. Inside a dialog, the dialog manager takes the arrow keys to move the focus, so the pane would never see them anyway.

To fix this, I'll answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach the pane. OnKeyDown then maps keys onto the existing ScrollTo. Up and Down move by kLineStep, Prior and Next move by a page, Home goes to 0 and End goes to MaxScroll(). Any other key falls through to CWnd::OnKeyDown. The page size must match the scroll bar's page, so I'll move that calculation out of OnVScroll into a PageStep() const helper and call it from both places. A second copy of the formula would drift. ScrollTo already handles clamping, which is why Down at the end and Up at the top are expected to stay put.

For the focus frame, OnSetFocus and OnKillFocus each call the base handler and then Invalidate(FALSE). OnPaint draws the frame last, after the page and any opening overlay, so it sits on top. The frame is a DrawFocusRect on the client rect deflated by 1 pixel, drawn into the memory DC only when ::GetFocus() == m_hWnd. Drawing it in client coordinates on every paint keeps it fixed as the page scrolls. Painting it from OnSetFocus with XOR instead would be fragile, because a later full repaint or scroll would erase or double it. Background erase is already suppressed, so the invalidate-and-repaint path causes no flicker.

The pointer change is in PointerAt. Today a link wins over the opening state, so a hand shows while the old page is going. I'll check m_bOpening first and return IDC_APPSTARTING, and only then choose between hand and arrow. The busy pointer then shows over the whole pane until the next page's first picture.

The header needs the four afx_msg declarations and PageStep, and the class comment should describe the focus and keys. The existing opening test needs its expectation flipped: over a link while opening, the pointer is now busy.

A new test should open a 2000-pixel page and give the focus to a sibling button. It then checks that no frame ink appears one pixel in from the top. After a click on the pane, it checks that the pane has the focus and the ink is there. A run of keys should give exact scroll positions, including clamping at both ends and Page steps of client height minus 20. The frame should still be there after scrolling, and should go when the focus moves back to the button. Home pressed while the pane doesn't have the focus must leave the position unchanged.